Deep pages of keyword search results get slow on a large corpus. The page is read newest-first, so the index steps past every match before the offset. Pages near the oldest end should cost as little as pages near the newest. The total and the page must also come from the same state of the database.

Today the SQLite `Matches` counts the total with one statement and then runs `pageMatches_` with `ORDER BY rowid DESC LIMIT OFFSET`. The full-text index passes over every match before the offset, so a page far back in a large result costs about as much as the offset. The index can read its matches in order from either end. So when the page lies closer to the oldest match, I read it ascending from there, with an offset of total minus offset minus count, and turn the rows round. That works only if the total and the page come from one snapshot. Otherwise an import landing between the two reads shifts the page. I therefore wrap the work in BEGIN and COMMIT, and do a ROLLBACK if anything throws.

In the header I add `MatchesInSnapshot`, the ascending statement `pageMatchesFromOldest_`, and prepared `begin_` and `commit_` statements. Edge cases: an offset at or past the total, where the count is zero or less and the function returns with no rows, and a short last page. Tests should check that pages read from either end match the newest-first order exactly. They should also check the page at the midpoint and a page past the end.